The binding layer reports errors to Python through two routes of its own instead of nanobind's. A home-made `raise` sets the interpreter's error and then throws, and core errors are wrapped in an extra carrier type before they are translated. The public-entry array conversion and the FittedGam argument check also sit in the shared boundary code even though only one entry file uses each. I want the bindings to raise through nanobind's normal exception path, with each helper kept where it is used. Every Python-visible exception type and message must stay exactly as it is today.

Today `raise(type, text)` in the boundary code calls `set_error` and then `fail_python()`, so every refusal goes through a pre-set Python error that is thrown as a python_error. It is used for the "terms" and "bytes" checks, the second-interpreter ImportError, the array refusals, `record_of`, and the progress-callable check. Core failures take a separate route: `unwrap` throws `CoreError{error}`, and `translate` catches `CoreError` and reads `c.error`. Both are indirections that nanobind already covers. Its `type_error` and `import_error` map to the right Python types, and a registered translator can catch `VorelError` directly.

My plan is to throw `nb::type_error` and `nb::import_error` with the same message text at each call site, and then delete `raise` and its declaration. For core errors, `unwrap` will throw the `VorelError` itself, and `translate` will catch `const VorelError&` and keep the same switch over `e.kind`. The old code had one `unwrap` for `Result<T>` and an overload for `Status`. I'll fold them into a single template that uses `if constexpr (!std::is_void_v<T>)`, which needs `<type_traits>`. That only works if `Status` is really `Result<void>`, so I still need to check that. I also need to confirm that no other code catches `CoreError` or calls `raise`. The messages are built as temporary std::strings and handed over through `.c_str()`. That is fine because the exception copies the text when it is constructed.

The array helpers are only called by the public entries in the module file, so I'll move them there into its anonymous namespace: `refuse_array`, `float64_array`, `to_matrix`, `to_vector`, `to_optional_vector`, and `MatrixArg`. The `<cstdint>` include moves with them for the `uintptr_t` alignment test. The header keeps `NdMatrix`, `NdVector` and `view_of`, with the comment reworded so it only describes the private entries. In the same way, `record_of` moves into the entries file, and its comment there is shortened. In `refuse_array` the dtype's text becomes `nb::str(dtype)`, replacing `utf8_of(PyObject_Str(...))`. The resulting message should be unchanged for a dtype, but I'll check it against the existing tests.

There is one more simplification in the text-signature machinery. `g_is_method` exists so `forward<I>` knows whether to prepend self, and the creation side reads it too. The self a forwarder receives already tells it. A method descriptor passes the instance. `PyCFunction_NewEx` passes the module when the owner is a module, and nullptr otherwise. So `forward` can prepend self unless it is null or `PyModule_Check(self)` holds, and the array can go. The creation side then calls `PyType_Check(owner)` directly. One edge case: a method called on an instance that is itself a module would be misread. No owner type here produces such instances, so I accept that.

I'm choosing nanobind's exception types over keeping `raise` as a thin wrapper that throws them. A wrapper would still be a second vocabulary that nanobind already provides. The pre-set-error path also ties every refusal to interpreter state at the moment it is thrown, and throwing a plain C++ exception avoids that.

Tests should pin the exact messages: a non-ndarray argument, a float32 array, and a float64 array with the wrong number of dimensions, which must give "got an array of dtype float64 with 1 dimension". They should also cover a non-list `terms`, non-bytes data passed to deserialize, a non-FittedGam argument, and a non-callable `progress`. Each core ErrorKind should still map to its Python type. Text-signature callables should still work both as module functions and as methods, and `__text_signature__` should be unchanged. An offset or packed-record float64 view should still be accepted through the copy path.